The verification certificate shows stored values differently from how the device pages show them. Only a hand-kept set of weight-like roles is converted. Selections such as the scale division, and fixed-decimal fields, appear as raw stored numbers. The certificate should print each value the way the page shows it. Also, when the technician entered no reference weights, the certificate wrongly calls them "not read" instead of saying none were given.

Today Certificate::shownValue keeps its own list of weight-like roles (setpoints, hysteresis, analog zero and full scale), and it scales only those through decimalText(scaleUp). Every other role is printed as stored. That list duplicates knowledge the decoder already has in its show rules, and it has drifted from them. Fixed rows lose their decimals, and combo rows print an index instead of the item text. I'd rather not grow the list. Instead the decoder should answer "what text does the page show for this value in this role", giving nothing for an empty value, for special rows that fill several texts, or for an out-of-range combo index. The certificate then falls back to the stored value with value_or. To do that I'll pull the Fixed branch of applyRule into a const helper so both paths format identically. The scale division is a Special row that behaves like a combo, so it is included. Tests should pin a Fixed role, a combo index in range and one out of range, and an empty value.

Separately, an empty reference list is not a read failure: the technician simply entered none. So orNotRead is the wrong wording there, and it should say "none given".